Saved settings files come out wrong in two ways. First, a comment that has non-ASCII text in it, such as "25 °C" or a euro sign, is written as raw UTF-8. The header is meant to hold one byte per character, so those characters turn into multi-byte garbage for tools that read the file. Second, the "Saved:" line uses the locale's short time format, which has no seconds in most regions. The degree sign should come out as a single Latin-1 byte, anything outside Latin-1 as "?", and the saved time should always include seconds whatever the region.

Today `CommentText` flattens line breaks to spaces, trims the comment and returns the bytes as they came in. `SettingsFileHeader` copies the date and time strings across unchanged. All three arrive as UTF-8, so a degree sign ends up as two bytes in the file. I want one place that converts UTF-8 to Latin-1 bytes, and Qt's `QString::fromUtf8(...).toLatin1()` already does this: characters past U+00FF become "?". I'll run the trimmed comment through it, and the date and time as well, because locale strings can contain non-ASCII too. Writing my own byte loop would just repeat what Qt does.

For the seconds, the I/O side builds the time with `QLocale::ShortFormat`. I don't want to switch to `LongFormat`, because that pulls in a time zone name. The better route is to take the short format string and insert seconds right after "mm". If the format already contains an 's', or has no "mm" at all, I leave it as it is. I'll reuse the character that sits before "mm" as the separator, which gives "H.mm" → "H.mm.ss". When that character is a letter or a quote it belongs to Qt's format notation, as in "HH'h'mm", so there I fall back to ':'. When "mm" starts the string, the character before it defaults to ':'.

The caller in the file I/O code then formats the time with this format string instead of `ShortFormat`. The tests should pin a few cases: the Latin-1 degree byte, the euro turning into "?", and the format outcomes for "h:mm AP", "HH:mm", "H.mm", "HH'h'mm" and a format that already has seconds. The GUI save test should also check the real bytes written to the file.